The circulation and transfer test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: wrapped expectations, initializer lists of refusal cases, an empty fixture body, a one-line `SetUp`. That churn then shows up in unrelated changes and makes review harder. The test files should already be in formatted form, so a formatter run or format check leaves them untouched. The tests must keep checking exactly the same values, messages and table contents. Only the layout may change.

The lending tests are laid out by hand. `LendingTest` has an empty body written as `{}`. Several `EXPECT_EQ` calls break their arguments where someone found it convenient, not where the formatter would. The refusal cases in `RefusalsWriteNothing` are brace-initialised with four or five members on a line. Some lines run past the column limit the rest of the code appears to respect. Among them are the long reader-table string in `ReturnedBookReusesItsRowAndSecondLoanAppends` and the report-table expectation in `TitleWithBarIsStoredWithAFullWidthBarInTheLoanString`. The returning, book-transfer, reader-transfer and workbook-link tests have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The expected strings are long and full of CJK text. A string literal can't be wrapped, so when a line overflows the formatter moves the whole literal to its own line. If an initializer list no longer fits, it puts each element on its own line. That is why two of the refusal case rows become five lines each, and why `reportRow`'s pairs end up one per line.

I could add formatter-off markers around the awkward expectations, or loosen the column limit for tests. Both leave the tests as a standing exception that every later edit has to remember. Reformatting the files so they match what the formatter produces is simpler and keeps one style across the tree. It does mean accepting a few layouts that look less tidy by hand, such as `EXPECT_EQ(` alone on a line with its arguments indented beneath. Consistency is worth more than those cases.

The main risk is changing meaning while moving text around. I have to keep every literal byte-for-byte: full-width bars such as `甲｜乙`, the ASCII bars inside loan strings, doubled separators, trailing spaces in `"A00002 9.5   "`, and the curly quotes in the refusal message. The wide CJK glyphs probably count double toward the limit, which explains why some lines that look short still get wrapped. I shouldn't try to second-guess that by hand. I'll take the formatter's output as it is. Changing `{}` to `{ }` on the fixture and folding `SetUp` onto one line don't alter behaviour either. The order of the `QStringList` elements and of the fields in the `LoanRow` aggregate must stay exactly as before, since both are compared positionally.

The change reaches beyond the lending file. The returning tests, the book and reader transfer tests, and the workbook link tests all need the same pass, or the tree stays half-formatted. The concatenation chain in `NumbersAndDatesArriveAsTheirTexts` also gets re-indented, and that needs a careful read to confirm every `u' '` separator is still in place. Production sources may have similar drift and probably deserve a look too, but I'll keep this pass focused on the tests so the review stays mechanical.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite still passes with the same expectations. A second formatter run over these files should also produce no further edits. If the project has a format check in its build or CI, that is the natural guard against the drift coming back.